The sensory condition helpers carry inconsistent names. The condition-name function and its parser have long, prefixed names, and the surface enum is called plain `Surface`, which is ambiguous next to other surface notions. Rename them so the condition name/parse pair reads symmetrically and the surface type clearly means the stance surface. Every caller, the CSV/JSON/text report writers included, should keep producing identical output.

The report writers in this file (`sensoryCsv`, `sensoryJson` and `sensoryText`) each print a condition's short name through `sensoryConditionName`. That name goes into the first CSV column, the JSON "condition" field and the heading line of the text report. The helper itself and its parser `parseSensoryCondition` are probably being renamed to `conditionName` and `conditionFromName` elsewhere, and the `Surface` enum is becoming `StanceSurface`. Because of that, these three call sites have to follow the new names or the file stops compiling. The label lookup, `sensoryConditionLabel`, keeps its name, so I leave it alone. Nothing in this file refers to the surface type directly, so the call sites are the only edits here.

This is a pure rename. The strings must not change, because the existing tests look rows up by names like "eo-firm", and a rename that altered them would break downstream parsers. I still need to check every other user of the old names: `findNorm`, `surfaceName`, `surfaceOf` and the test file. The tests should keep pinning the round trip `conditionFromName(conditionName(c)) == c` for every condition, and they should keep rejecting "EO-FIRM" and the empty string. The CSV lookups by condition name should stay as they are.